When a picture in a show does not cover the whole screen, for example a portrait photo on a landscape monitor or a small picture shown unscaled, the empty area around it is always black. That looks bare, and on wide monitors it often covers much of the screen. Authors who build a slidesaver with slidesaver-pack should be able to choose, per show, to fill that area with the same picture covering the screen, blurred and darkened, instead of black. The choice should be documented in the build usage, stored in the saver, and reported by inspect. Black should stay the default.

Today the build command has options for how pictures are fitted (--fit as-authored, shrink or scale) and which screens they go on (--screens primary or every). Each is parsed in Build, checked against its allowed words, and stored on the TSSFileLocations config. The option table in Commands lists which flags take a value, and Inspect dumps the config properties as JSON. Nothing controls what surrounds a picture: the show centres it on a black screen. So this is a missing feature, not a bug. The config is gaining a PictureFill property with kFillBlack and kFillBlur, and the show's placement code is learning to build a blurred backdrop. This file only has to expose that choice to users.

I'll follow the --screens pattern exactly. I'll add --fill, which takes black or blur, reject any other value with a UsageError that quotes it, and map it to the config constant with SetPictureFill. A boolean flag such as --blur would be shorter. But a named value matches --fit and --screens, leaves room for other fills later, and lets a command line say black explicitly. The flag goes into the Commands option list marked as taking a value. Otherwise the argument splitter would likely treat the following word as a picture path, or refuse the flag before Build ever sees it.

The usage text needs the flag in the synopsis and a note in the Defaults paragraph. The note should say black is the default, that the fill applies around a picture that leaves part of the screen empty, and that blur means the same picture covering the screen, blurred and darkened. The sentence about --screens currently ends with a full stop, so I change that to a comma to continue the list. Inspect should report PictureFill next to PictureFit and Screens so a built saver's choice can be checked. The config header says the value is written only when it is not kFillBlack. Older savers without it should therefore read back as 0, though that depends on the property default, which I should confirm.

Tests should pin down several things. --fill blur should end up as kFillBlur in the saved config, and inspect should show it. Leaving the flag out should give black. A bad value such as --fill grey should fail with the usage error. --fill with no value should fail the way other value options do. The rendering itself, with the blurred sides on a portrait picture and a covering picture unchanged, belongs to the slideshow tests rather than to this command file.